The FTP directory cache always copies a listing when it is stored, even when the caller is about to throw its own copy away. A server listing of a large directory can hold many entries, so each store costs a full copy of every entry for nothing. Callers that hand a listing over should have it kept without that copy. Callers that pass a listing they still use must find it left as it was. What the cache then knows must be the same either way.

Today tFtpDirCache::StoreListing and StoreServerListing take a const FtpListing& and assign it into listings_[dirKey], so every store copies the whole entries vector. That includes DirCreated, which builds an empty listing only to store it. I'll change both to take FtpListing by value and move it into the map. StoreServerListing reads showsHidden before handing the listing on with std::move, so the order there matters. A caller that passes an lvalue still gets a copy at the call boundary, and its object is untouched. A caller that writes std::move gets no copy of the entries. I prefer this to adding rvalue-reference overloads next to the const-ref ones, because one signature covers both kinds of caller. DirCreated should move its local too. The header comment needs a sentence saying a moved-in listing is kept without a copy. Other call sites probably pass temporaries or locals they could move, and they still need a look.

The test should run the same checks for both paths. One listing gets non-default fields: complete set false, one entry with size 7, and showsHidden true. The test then checks that the kept listing keeps its names in order, the size, and complete. It also checks that ShowsHidden holds, that Lookup gives kDir for the directory and kFile for an entry. In the copy case it confirms the caller's listing still has its two entries.